When every pasted link line is already held by the code, smart replace still starts a download round and shows a "正在下载图片 0/0..." progress message even though there is nothing to fetch. Nothing should be downloaded in that case, and no download progress should be shown.

Today replace_smart filters the link lines through lines_not_in_code and then always calls probe.measure_links on what remains, passing a progress callback that reports message_downloading_pictures. When the filtered list is empty, the probe still runs a round and reports progress with a total of zero, so the user sees a download message that means nothing. The fix belongs in replace_smart and not in the probe. I skip the measure_links call when lines is empty and start measures as an empty vector, so the later check still passes. That check rejects an empty optional, a size that does not match lines.size(), or cancellation. Because zero measures match zero lines, the path goes on to build the normal result instead of cancelled_result. Cancellation is still checked there.

In SetAsideTest, the case where want_measured is empty should also confirm that probe.rounds is empty. That pins down the fact that no download round starts. The existing checks on links, message and per-line accounts should hold unchanged.